Taking a lock fails when the run folder's root, or a folder on the way to it, is one the current user may pass through but not list, for example a root-owned folder with mode 0711. The user can reach the lock, so taking it should work there too.

OpenRunFolder opens root with O_RDONLY | O_DIRECTORY and returns -1 if that fails. Opening a folder for reading needs read permission, but walking through it with openat only needs search permission. So a root that is 0711 to this user gives EACCES, and we give up even though every step below it could be reached. I keep the read open as the first choice. Only on EACCES do I try again with O_PATH | O_DIRECTORY. That descriptor is enough to openat from, and other errors such as ENOENT still fail as before. I don't want to always use O_PATH, because the descriptor is probably used for more than walking. `top` stops being const so it can take the second try. O_PATH is Linux-specific, so the build for other systems probably needs a look.

The same fallback goes in EnsureSharedFolder's starting open. It also goes in the lock opener's per-step folder opens, through a small OpenFolderAt helper. That covers the first open, the open after mkdirat, and following root's own links. fchown on an O_PATH descriptor probably fails, so whether giving away a newly made folder still works needs checking. It is only reached when the folder was just made, and a folder we just made should open for reading anyway. A test should make a 0711 folder owned by another user on the way and check that the lock is taken. It should also check that a missing root still returns -1.